Rating a card opens and reads TrackEditor.ini again for every rating. Each past-race pace rating and each workout rating re-reads the track file, and so does finding the track name for the key-selections head. On a full card that means dozens of reads of the same file for a single pass, and different parts of one pass could in principle see different contents. The track file should be read once per card run, and that one set of lines should serve every rating and the track-name lookup. The ratings must come out the same as they do today.

Right now workoutRating takes a filesystem path and calls sprintValueOf with it. That does a findTrackLine on the path for today's track and again for the past track. WorkOut builds that path from form.WorkFolder / "TrackEditor.ini". LastQuarterCalc does the same thing and hands the path to pastRaceRating through PaceRatingInputs. showTrackName reads the file a further time with text::readLines. rateEntry calls LastQuarterCalc five times per entry plus WorkOut once, and each of those reads the file again, so the cost grows with every entry on the card.

My plan is to read the file once into a TrackFile value that offers lineOfCode and lines(). I pass it as a const reference from the top of the run down through rateEveryEntry, rateEntry, LastQuarterCalc, WorkOut, writeKeySelectionsHead and showTrackName. Another option would be to cache the file inside Form1. I'd rather pass it explicitly: that keeps workoutRating and pastRaceRating free of form state, and tests can hand in whatever track contents they want. findTrackLine in the pace code needs an overload that takes the TrackFile, or it has to move to lineOfCode. The caller that now starts the run still needs to read the file and pass it down, which I need to check.

Edge cases: when the file is missing or empty, showTrackName must still return early. I handle that by checking tracks.lines().empty(). An unknown code must still give a sprint value of 0.0, so the workout path falls back to 93 and the past-race path to its defaults. For tests, the workout and pace-rating fixtures switch to TrackFile::read(ini) and keep their expected values, for example " 56.0" for a race beyond the track store and " 42.0" for race 20. The WorkOut test should read window.folder / "TrackEditor.ini". It should also show that the sixth rating and grid column 23 still get written, including " - " when there is no workout.